The import command on the command line does not build its photo list the way the window's grid does, so it can copy different photos or name them differently. Both should copy the same photos under the same names, including photos from phones that use an older camera folder layout.

Right now photoItemOf is declared in the CameraRollTiles namespace. It turns a CameraAsset into the PhotoItem the copy job takes. It sets the album, grid index and CameraFile kind, and copies the device and companion paths, the missing-original flag, size, the times and the uuid. It marks videos as not renderable and sets phoneNamed. The command-line import does not call that helper, so it would have to rebuild the same mapping and could drift from it. I am moving it into the namespace-level camera roll header, beside CameraRollList, where the CLI can call it too. I am not copying it, and CameraRollTiles keeps its name through a using-declaration.

The old-phone camera folder also needs a shared way to list its items, which is what cameraFolderItems and addCameraFolderFacts provide. Once the helper is gone here, I still need to check that this file builds through the using-declaration. A test should pin down the fields photoItemOf fills, and in particular that videos come out with renderable false and phoneNamed true.